The unit-test suites for the ISP tool have grown heavy. Many data rows and a few whole test functions re-check behaviour that a neighbouring row in the same table already pins down, or that the end-to-end runs against the boot-loader simulator already cover. This makes the suites slower to read, slower to maintain when behaviour legitimately changes, and hides which cases actually matter. I'd like the download-step tests, and the sibling hex-loader, serial-number and simulator self-tests, trimmed back to the cases that guard something distinct. No production behaviour should change, and every boundary worth guarding should still be tested.

TestDownloadSteps is mostly data-driven, and several tables hold rows that differ from a kept row only in an input that does not affect the result. In erase_page_count_data, "64B+ top 1024" expects 124 pages, and so do the "C 2.7 ignores end" and "B 2.8 ignores end" rows, which use the same top on the H64B+ model. "C 2.8 end 2999" sits next to the 511 and 512 rows, and those two already pin the boundary that the end-address rule turns on. "64T2 top 2048" and "12A" add models without a new rule: the 2048-top case is still there through "32D" and "04A top 2048", and the table-capped path is still there through "C 2.8 capped by table". I'll drop those four rows.

The same reasoning applies to the smaller tables. In kbyte_label_data, "none" and "640" exercise nothing the half, one, tie-rounding and 1001 rows miss, because the leading-dot format for values below 1K is covered by ".500K" and ".063K". In total_time_data, "0" adds nothing beside "75" and the minute-digit row. In pause_text_data, "blank" and "words" both expect 0. I'll keep "negative" and "trailing text", which show that a leading number is read and the rest is ignored. I should confirm that a zero fallback for non-numeric text is not something a reviewer counts on here. If it is, it probably belongs in the end-to-end runs instead. In family2_option_frame_data, "full gain" differs from "defaults" by a single flag, and the other rows already flip flags singly and together. In block_order_data, "short image family 0" is close to the family-1 "one block" row and to the family-2 short-image row, so I'll drop it as well.

The one whole test I'm removing is family2_read_back_mismatch. It sets firmware 2.8, an option byte of 0xFF and ignore_options, clicks comLock_Click, and expects no reply and the "Config option are error! / 设置选项失败!" log line. Probably the end-to-end status-frame runs reach this path. Before deleting it, I still need to check that some end-to-end case produces that exact message, so the mismatch branch doesn't go untested. Its declaration in the private slots list has to go with it, or the link will fail on a slot with no definition.

I'm choosing to delete rows rather than merge them into fewer parameterised cases. The tables already are the parameterisation, and the aim is fewer cases, not a different shape. Rewriting the Rig helpers would be churn with no gain.

The sibling suites get the same treatment. In the hex-loader tests, a second-line-text detection row, the 255 record-length row (47 already marks the limit), two model-range rows and start_text_8000 go. The last overlaps merge_without_clear, which also sets a start text of 8000. In the serial-number tests, a decimal 4-byte row, an H32B refusal, two display-width rows and uncheck_unlocks_fields go. The simulator self-test narrows to what end-to-end runs cannot reach: exact answers, silence after damaged or out-of-range frames, and baud tolerance. Its custom-frame helpers and the flash-out argument go, and the header comment should say that programming, custom routines and status frames run end to end.

Nothing in production code changes, so the tests left behind should still pin the real boundaries: 511 against 512 for the end-address page count, the table cap, the 46/47 record length, the rounding tie in the K label, and the two-digit minute display. After trimming, I'll run the full suite, plus the end-to-end runs, to make sure nothing that only these rows covered has been lost.